Tearing down a registered single-instance object is racy. A caller can read the registry slot, then the object is unregistered and sees no handle in use, and only then does the caller's handle get counted. It ends up using an object that is being destroyed. Owners such as the protocol interface need a way to take their instance out of the registry before destruction. Once the use count reads zero, no handle to it may still appear.

Today `GetUser` loads `slot_` and then builds a `User` from the pointer. The counting probably happens in that `User` constructor, so it comes after the slot read. The destructor just stores nullptr into `slot_` and then checks `useCount_`. Between a caller's load and its increment, the destructor can clear the slot, see zero and carry on, leaving a live handle to a dying object. The unconditional store is also wrong in principle: it would clear whatever pointer is in the slot, not necessarily this instance's.

I want `GetUser` to increment `useCount_` before reading the slot. If the slot is empty, it decrements again and throws `EX_InstanceNotExists`. A private constructor tag on `User` then adopts that count instead of adding another, and `MscSingleInstance` needs to be a friend to use it. The count-first ordering means that anyone who empties the slot and afterwards sees a zero count knows no handle can still appear. The instance keeps its own pointer, and a new public withdrawal method does a compare-exchange from that pointer to nullptr. This only removes this instance, and calling it twice is harmless, so the destructor can reuse it after an earlier shutdown has already withdrawn. A failed `GetUser` briefly raises the count, so waiters must poll rather than assume it is monotone. The interface's shutdown path does that with a bounded wait. Tests should pin down three things: after withdrawal, `GetUser` throws and the count returns to zero; withdrawing never clears a slot owned by another pointer; and concurrent getters never receive a handle after a zero count has been observed.